When the scan is run with a minimum score below the default, a low-scoring chance stream is reported and still hides every position inside it. A real stream that starts inside it is then lost. Only streams that meet the default score should hide the positions they cover. This applies to LZ77-10 and to the other schemes.

Today TLZ10ScanOptions::accept returns a bool. ScanLZ10 treats a false as a refusal and keeps it in refusals. A true pushes the stream and, unless overlaps is set, moves freeFrom past it. Accepting and hiding are therefore one decision. The scorer in ScanLZ10Pass takes any hit for which ScoreIsEnough passes. With minScore lowered, that includes chance streams that run into a real one, and those then shadow it. The candidate and position passes have the same fault because they set freeFrom for every hit.

A second bool field would split the two decisions. I would rather make accept return a three-way enum: refuse, take, or take and hide. That keeps the decision in one call, and a missing accept still means take and hide. The passes can share a Hides check, score >= kDefaultMinScore, and the overlaps can be settled by score afterwards. The existing test that adapts a bool rule needs a wrapper. A new test should plant a stream in noise, use minScore 0, and check that address 4096 is found for each scheme.